In the Mac app menu, the "Try sample video", "Try sample image" and "Try sample PDF" items are always greyed out, so new users cannot try the compressor without supplying their own files. Each item should produce a sample file of its kind and queue it for compression, the same as a dropped file.

Right now buildMenus adds the three sample commands through addCommand and immediately calls setEnabled(false). A comment says they wait for their operations. The state object now provides those operations as runSampleVideoDemo, runSampleScreenshotDemo and runSamplePDFDemo, so the menu items can stop being inert. I connect each returned QAction's triggered signal to the matching MacAppState slot, the same way clearCompleted is wired a few lines below, and I drop the setEnabled(false) calls.

Putting the logic in the state, not in the menu code, keeps it in one place. WorkspaceActions can reach the same three demos through its runSample* closures. The header says the demos generate their files off the GUI thread and run one at a time, with isGeneratingSample set meanwhile. The state should probably own that guard, so a second menu click while a sample is being made does nothing harmful. A test should check that triggering each action queues an item of the right media kind, and that a repeat trigger during generation queues nothing extra.